When a user turns on "Always on top" while a clip is loaded in the preview, the video no longer shows. Playing the clip leaves the preview area blank, even though the player keeps going. Toggling the window flag makes the main window anew, and the preview's video surface does not survive that. After switching always-on-top, in either direction, the preview should go on showing video exactly as before. The toggle is a simple window setting and should not silently break the preview.

Today PreviewArea::EnsurePlayer makes the QVideoWidget inline the first time a player is needed. It adds the widget to screen_area_'s layout, shows it, and hands it to the QMediaPlayer through setVideoOutput. TMainForm::AlwaysOnTop1Click calls setWindowFlag(Qt::WindowStaysOnTopHint, …) and shows the form again if it was visible. Changing the flags makes the top-level window anew. The video widget draws into a native window of its own, and that native window does not carry over, so the player keeps rendering into a surface nobody sees.

I could try to repair the old widget in place, for example by forcing it to make its native window again. That depends on platform behaviour I can't rely on. Making a fresh QVideoWidget after the window has been made anew is simpler. I'll pull the widget setup out of EnsurePlayer into a helper so both paths build the surface the same way. Then I'll add a public RenewVideoSurface that does nothing when there is no player yet. Otherwise it makes the new widget, points the player at it, takes the old one out of the layout, hides it and deleteLaters it. The main form calls it right after the flag change, which means including the preview header there. I'll also expose a video_widget() accessor so a test can see which surface is current.

The test should open a clip with the player enabled and wait for LoadedMedia. It should trigger the AlwaysOnTop1 action and check that the stays-on-top flag is set. The current widget must differ from the earlier one, be the player's videoOutput, and not be hidden. Then it plays and counts videoFrameChanged on the new widget's sink, expecting more than a few frames, so frames actually reach the new surface.